The keyboard read step (replay a recorded input, otherwise read the device and re-acquire it after lost input, then record what was read) is written out inline here. Other platform code is moving to shared keyboard helpers. This copy should use the same shared sequence so platforms cannot drift apart.

Today ReadKeyboard does three things in order. If ReplayKeyboard fills KeyState, it returns early. Otherwise, when keyboardDeviceMade is set, it calls DeviceGetKeyboardState into KeyState.data(); on KeyReadResult::kInputLost it calls DeviceAcquireKeyboard without rereading. Last, it calls RecordKeyboard(KeyState). The web keyboard device is being rebuilt on shared helpers for acquisition, idle napping and hand-out, so this replay/read/record order is the kind of logic that should live in one place too. My plan is to move only the device-specific part into a small ReadKeyboardDevice function in the anonymous namespace and pass it to TakeKeySnapshot along with &KeyState. The helper should keep the same order: replay first, otherwise read, then record. I still need to confirm that in the helper.

Edge cases to keep. During replay the device must not be touched. When input is lost, the snapshot stays stale but is still recorded, as it is today. With no device made, KeyState is left alone. A test should cover each of these, and check that exactly one record happens per non-replayed read.